A stream client in the same process as the server it connects to still goes over TCP on loopback or the interface address. Each request then passes through the socket library's I/O threads on both sides. In-process clients should reach that server's frontend without the network, and remote clients should be unaffected.

Right now vStream_CreateClient formats the IPv4 address with inet_ntop and connects its dealer to a tcp:// endpoint at that address and port. It does this even when the broker listening there lives in this same process. The server side is gaining an in-process binding of the same frontend, keyed by the address and port it listens on, and a registry of those. So the client only needs to ask, via vServer_LocalEndpoint, whether (ipAddress, port) belongs to a local broker. If it does, the client connects to the returned endpoint string, and a failed connect maps to vErrConnection as before. Otherwise the existing TCP path runs unchanged.

I'm doing the lookup in the client rather than, say, always trying inproc first and falling back to TCP. A failed inproc connect is ambiguous, whereas an explicit lookup is a definite answer. One edge case is a localOnly server, which registers under the loopback address. So a client must pass that exact address to match, and a client using another address still goes over TCP. A test should connect a client to a broker in the same process and check that requests succeed. It should also check that a remote or unregistered address still takes the TCP route.